The voice benchmarks only time the sequencer voice one sample at a time. The engine loop no longer works that way: it now hands the voice whole runs of samples that hold no event of their own, and nothing measures that path. Add saw and square benchmarks of the sequencer voice rendered in runs, using the same notes, accents and half-step gate as the existing ones. The goal is a direct comparison between the run path and the per-sample path, so we can see what the change to the loop buys and catch regressions in it.

Today the benchmark has two kinds of case. runSequencerVoice plays sixteenth notes with every other one accented and the gate closing halfway. It goes sample by sample through sequencerVoiceAdvance, the gate test and sequencerVoiceOutput, in saw and square. runKeyboardVoice holds notes. Both fill the band-limited oscillator in chunks of 32 samples and report cost per sample at 44100 Hz. The engine's render loop has changed since. It now gathers the samples after each sample's events into one run, bounded by the oscillator chunk, and calls the run renderer with a VoiceRun carrying a length, a gateFrom index, the oscillator samples, a per-sample gain and an output pointer. The run renderer can keep extended-precision state in registers across the run, and it can use doubles when block.doubleRates holds. The existing benchmark doesn't exercise any of that.

I'll add runSequencerVoiceRuns next to the per-sample version and keep everything else identical: same parameters(square), same kNotes cycle, same accent handling (accent level target, charge and env clamp), same phase and filter-envelope resets. Any difference in the numbers should then come from the rendering path alone. I'll drive it in fixed runs of Oscillator::kChunk, one per oscillator chunk. That is the longest run the engine produces, and it keeps the bookkeeping simple: call osc.processResampler2 for the chunk, point bandLimited at osc.samplesFrom(i), and point out at out + i. I considered copying the engine loop's logic for splitting runs at events. But that would benchmark the loop rather than the voice, and the per-sample case doesn't include it either.

Note starts only fire when inStep is zero, which happens at a chunk start. inStep advances by 32 and resets once it reaches kStep. So if kStep is not a multiple of 32, steps would be rounded up to the next chunk. That is probably not the case, but I should check kStep before relying on the comparison. The gate has to close mid-run, because that is the interesting branch in the renderer. gateFrom is kStep/2 + 1 - inStep, clamped with std::max to at least 0 and with std::min to at most kChunk. So chunks fully before the close point get kChunk (gate open throughout), chunks after it get 0, and the one chunk that straddles it gets the exact index. The +1 mirrors where the per-sample path closes the gate, and I should confirm it matches gateTest's timing. The clamping needs <algorithm>.

The engine passes the stop-fade gain through the run's gain array. Here I want no fade, so a constant array of 32 ones, sized by Oscillator::kChunk, stands in. The oscillator stays static as in the other cases. osc.beginBlock() and voiceBlockConstants run once per iteration, as the engine does per block. That means the block's doubleRates flag is set at 44100 Hz, so the fast double path is what gets timed. I should keep that in mind when reading the results.

Beyond the function itself, I need two wrappers, BM_SequencerVoiceRunsSaw and BM_SequencerVoiceRunsSquare, and their BENCHMARK registrations placed between the sequencer and keyboard ones. The header comment should also say the sequencer voice is measured both sample by sample and in runs. DoNotOptimize on out plus ClobberMemory keep the work observable, matching the existing case.

This is a benchmark, not a test, but it implies one. The run path over these same notes and gate should produce the same output as the per-sample path, within the tolerance the double-rate path allows. A test should pin that down, especially for the chunk where the gate closes, where gateFrom lands mid-run.